When a file is replaced atomically, the temporary file is created with the usual 0666-less-umask permissions, so other users can open it and read partial contents while it is being filled. It should stay readable by its owner alone until commit. It should then take the replaced file's bits, or a new file's normal default bits when nothing is being replaced.

Today `File::create_new` opens with mode 0666, so the umask alone decides who can read the temporary file. At commit, `keep_access_bits` copies the bits of the regular file at `path_` when there is one and otherwise does nothing. The file has looser bits than it needs for its whole lifetime. If I make `create_new` use 0600, the "nothing to replace" case breaks: a brand-new store would end up 0600 instead of what a plain create gives. So commit has to work out the default itself, which is 0666 less the umask. I'll rename the helper to `give_final_access_bits`, since it now does more than keep bits.

POSIX has no read-only getter for the umask. On Linux 4.7+ I can parse the "Umask:" line from /proc/self/status. Elsewhere I have to set the umask to 077 and put it back, which is racy; another thread creating a file in between gets 077, which leans private. Windows has no such bits, so it returns nothing and the step is skipped. Other callers of `create_new` now get 0600 and probably need a look. Tests should check that the temporary file is private before commit, that a new file ends at 0666 & ~umask, and that a replacement keeps the old bits.